The message queue tests check a worker's blocking send twice. One test covers interleaved posts and sends and their results; a separate test checks that a send returns only after its handler ran. The second test sets up its own window and worker thread, and it adds an atomic "send returned" flag whose assertion proves nothing beyond what the plain-int visibility check already proves. I want these guarantees folded into the interleaved test, so the file has one test per behaviour and no needless atomics. Every guarantee now checked must still be checked.

Today WorkerSendReturnsOnlyAfterTheHandlerRan starts a worker that sends to a RecordingWindow. The handler writes 7 into a plain int and returns 99. The worker copies that int once Send returns and then raises an atomic sendReturned, and the handler reads that flag to fill returnedBeforeHandler. The flag adds nothing. If Send came back before the handler ran, the worker's read of writtenByHandler would very likely give 0, and seenBySender == 7 would fail. Because writtenByHandler is a plain int, the 7 check also requires Send to order the handler's write before the sender's read. The result check duplicates what InterleavedPostsAndSendsKeepTheirOrder already does with firstResult and secondResult. So the separate test repeats most of the interleaved scenario.

My plan is to give the window in the interleaved test an onMessage that returns order + 1000, which matches the 1003 and 1005 the test already expects. The handler also writes 7 into writtenByHandler when it sees order 3, the first Send. In the worker, right after that Send returns, I copy the value into seenBySender. Then I assert seenBySender == 7 next to the existing order and result checks. Restricting the write to order 3 matters. If every message wrote 7, the earlier post of 1 could set it long before the Send, and the check would pass even if Send returned early. The other window keeps its default behaviour, which probably already produces 1005 for the second send, so that expectation should stay as it is. I still need to confirm that RecordingWindow's default handler gives the same results the explicit lambda does, so the existing expectations don't shift.

With the atomic gone, nothing in the file should still need <atomic>, so the include goes. A comment above the merged test should say why the int is deliberately non-atomic: the send has to provide the ordering between the handler's write and the sender's read. The test should pin the delivery order on both windows, both send results, and that the sender sees 7.